When saving a bitmap, the save dialog is offered only a bare file name, so it opens in whatever folder it happens to be in. It should propose a full path instead: beside the open picture when that picture has a location, and otherwise in the folder the file dialogs normally start in. This saves users from hunting for the right folder every time.

Right now the tests expect the proposed name passed to the save dialog for ID_FILE_SAVE_BITMAP to be exactly the bare base name, such as "first" or whatever the title yields. Once the proposal becomes a full path, both expectations need revisiting. In the test that sets only a title with Doc()->SetTitle and then cancels, the document probably has no folder of its own, so the proposal lands in the dialogs' starting folder. That folder is the subject of its own test, and hard-coding it here would couple two concerns. So I only check the file name part using QFileInfo(...).fileName(), which means including QFileInfo. The filter, the "bmp" suffix and the empty temporary directory checks stay as they are.

In the lights-on test, the picture presumably lives in the test directory. There, the proposal should be that directory plus "first", which the Path helper builds, so I compare the whole string to pin down the beside-the-picture behaviour. A test should catch both mistakes: falling back to a bare name, and using the wrong folder when the document does have one.